The tens statistics — group hit counts, the per-draw group counts table, and the numbers-from-a-ten combinations — are counted on a single thread. On a long draw base, and for larger combination sizes in the combos view, the user waits while the other cores sit idle. Other statistics (positions, additional numbers, combinations) are getting the same treatment. These three tens entry points should spread the work across the machine's cores by default. A caller should be able to cap the thread count. Results must not depend on how many threads run, and progress should still come from the caller's thread only.

Today tensStats walks every draw in order on the calling thread. For each draw it fills per-group counts with countGroups, then updates hits and a running since value for every group, and a SteppedProgress ticks over the row count. tensByDraw and tenCombos take only a Progress as well, so every caller pays for a long base serially. The position, additional and combination statistics now take an int threads that defaults to kEveryCore from WorkSplit.h. I want the tens functions to follow that shape so callers treat all statistics the same way.

In this header I add the WorkSplit include and a trailing threads = kEveryCore parameter on tensStats, tensByDraw and tenCombos. I put it after progress so existing calls still compile unchanged. The header comment gets a note that the result is the same for any thread count and that only the calling thread reports progress.

The serial since/hits loop has a trailing dependency: "since" is the open run of the newest draws. Splitting draws into stretches means each stretch has to report its own edge runs, which are then stitched in order. The implementation probably leans on EventRuns for that rather than a shared counter under a lock, which would serialise the work again. tenCombos can likely reuse the new tallySets over NumberSet candidates.

Edge cases to handle: zero groups, an empty base, a thread count larger than the number of draws, and threads = 1. Tests should run each function with 1, 2 and kEveryCore threads on the same draws and require identical tables. That includes since values for an open run that crosses a stretch boundary, topCount, and the record line. Tests should also check that progress callbacks arrive only on the caller's thread.